The field-block tests let some cases pass whenever the analyser names nothing, at any block size and for any reason. So a case that should usually name its note can go silent at every size, or fall silent for the wrong cause, and the suite stays green. Each of these cases should state how many of its block sizes may name nothing and which causes are acceptable. Where the note is named it must be the right one. Where no note sounds, nothing must be named at every size. That keeps regressions toward silence visible.

Today each FieldCase carries a single `orNothing` flag, and the suite runs the cartesian product of cases and the sizes 4096, 2048 and 1024. It skips sizes below `smallest`. When `orNothing` is set and the frequency comes back 0, the test only checks that the caption is "untouched". The E2-in-white-noise case could therefore name nothing at all three sizes, A2 with E2 ringing could lose its note at 4096, and nothing would fail. The reason the analyser gave for staying silent is never looked at either. A case meant to be unsure between octaves could drop out because of hum or a missing partial and still pass.

The cause is structural. One test instance sees only one block size, so it cannot count how often a case was named across sizes. I'll parameterise on the case alone and loop over the three sizes inside the test. I'll count the sizes that apply and the sizes at which the right note was named. Then I can require `named >= sizes - mayMiss`. I replace the boolean with an integer `mayMiss` and a list `because` of acceptable no-reading reasons. An empty list means any reason will do, which is what the cases without a stated cause need.

I considered keeping the per-size instances and adding a per-size "may miss here" set. That spreads one case's tolerance over several fields and would still not express "at most one of these sizes". A count is also less brittle than pinning the exact size that misses, since thresholds get retuned.

The per-case budgets follow from the comments. E2 in 10 dB noise has `smallest` 1024, so all three sizes apply, and it may miss all of them but only through LowerNoteUnsure. Ab2, mostly its twelfth, may miss once, again for LowerNoteUnsure. A2 and G3 with the previous string ringing may each miss once, only through NoClearPeriod. B3 faded to the hum has `smallest` 2048, so two sizes apply, and it may miss both, through MainsHum or LowestPartialsMissing. D3 with A2 as loud may miss once, through TwoSounds. The test reads `heard.reason` and prints it through `NoReadingName`; I need to confirm the reading exposes both.

The edge cases need care. A frequency other than 0 must still name `c.note`, and the caption must still match Tuning. Because one instance now covers three sizes, every per-size expectation message has to carry `n`. Cases with an empty note never reach the named-count check, so any naming fails them through `NoteOf` and silence passes at every size. `named` only increments on a match, so a wrong note counts against the budget as well as failing directly. The instance name loses its size suffix.

Some FundamentalSteps tests feed hand-written NSDF values into RepeatsOnlyAfterItsOwnPeriod, RepeatsBetterThanItsDivisors, LowerNoteUnsure and RejectStrayLowerNote in noise. They pin internal thresholds at numbers chosen to sit just either side of them. I'm dropping those. The behaviour that matters is better held end to end by field cases that name their reason. The situation from InNoiseALowerNoteMustRepeatBetter, a fading E4 in pink noise 20 dB down that repeats well after C2's period, becomes a field case that must name E4 at every size from 1024 up with no misses. The other step tests stay, and whether those helpers are still used elsewhere needs a look.